A fast download spends too much processor time on small fixed-size reads: every connection reads the task's receive block at a time, however quickly the socket delivers. Reads should grow while the socket keeps filling them, up to a front-end-set total shared among the task's connections. Memory should stay bounded whatever the file's length.

Today ReadBody asks ReadSize for each read, and ReadSize starts from config.receiveBlock before applying the speed limit and the rate limiter. The buffer it reads into is fixed at kReceiveBuffer, and the flush test compares against that constant. To let reads grow, I track a per-connection growing size (reads_) that ReadSize starts from instead of receiveBlock. After a read that came back full while gathering, I report it so the size can grow toward mostPerRead divided by the running connections. That way one connection gets the whole budget and five each get a fifth, and the buffers together stay bounded.

The buffer must follow. I keep a capacity_ field and replace kReceiveBuffer in the flush condition with it. When a read outgrows the buffer, I enlarge it with FitBuffer, but only right after a flush, when it is empty, and I refresh the local buffer pointer. Attempt needs the same fit before handing the buffer to setup. When mostPerRead is 0, reads should stay at receiveBlock. Tests should pin that case and show growth only after full reads.